The tree report in the CLI finds out whether the active volume is NTFS by comparing its file-system name string with "NTFS". Each file repeats that literal in its own constant. The report also reads file facts from flat fields of the listed file, which the listing fills in differently for FAT and NTFS. The report should use the shared notion of a volume's file system and the shared per-file facts, so that NTFS detection and the size, record, sector, cluster and deleted columns come from one source. The text and JSON output should not change.

Right now `ReportRebuiltTree` sets `ntfs` by testing `run.activeVolume.fsName` against a local `kNtfsName`. Several other files keep their own copy of that same constant. `PrintText` and `PrintJson` read `f.size`, `f.record`, `f.recordSector`, `f.firstCluster` and `f.deleted` directly off each `ListedFile`. In the listing code, the NTFS path rebuilt those values by parsing text cells (`debugInfo1`, `debugInfo3`, the size string) back into numbers. That is fragile, and it is duplicated per file system. The listing is moving to a rebuilt-volume abstraction that hands each file a single facts record. So the report should read `f.file.size`, `f.file.recordNumber`, `f.file.recordSector`, `f.file.firstCluster` and `f.file.deleted`.

For detection, I compare `run.activeVolume.fileSystem` with `FileSystem::Ntfs` and drop the string constant. That matches what the standard command and advance search now do. I could have asked the opened volume for its `Kind()`, the way `WalkTree` does. But the report already has `run` in hand, and the enum on the active volume is the cheap check. It also doesn't mean opening a volume just to choose columns. It does rely on every path that sets the active volume also keeping `fileSystem` in step. `SelectPartition` goes through `SetPartitionFileSystem`, but the path that fills `activeVolume` still needs a look. The include for the recovered-save helper now lives under `volume/`, so that path changes as well.

Column order and headers stay the same. NTFS rows still get record and record sector, the sector scaled through `InDiskSectors` with `sectorBytes`. FAT rows still get the first cluster. The `TextRow` initializer is reflowed, and its size cell now reads `f.file.size`. I should check that `recordNumber` has a type `NumberText` and the JSON writer accept the way `record` did. I should also check that FAT files leave the NTFS fields unused, and the reverse.

Tests should pin down that the text and JSON output for both a FAT image and an NTFS image match what they were before, field for field. That includes deleted flags and record sectors given in disk sectors. They should also cover a volume whose name string is something other than NTFS, to confirm it still takes the FAT columns.